Cursor clipping has only one test, and it checks a single point. We want coverage showing that SetCursorPos pulls a position outside a ClipCursor rectangle back in on each axis separately and at every corner. Points already inside should stay where they are. Lifting the clip should also be checked.

The existing PositionIsKeptAndClipped test checks one position. That leaves the per-edge behaviour unpinned. The Win32 convention is that the right and bottom of a RECT are exclusive, so a clip of 10, 20, 110, 70 allows x from 10 to 109 and y from 20 to 69. A clamp that uses right or bottom directly instead of right − 1 or bottom − 1 would pass a single-point check and still be wrong. So would a clamp that handles only one axis or mixes up min and max. I want a table-driven test that walks through several kinds of position. It covers an interior point, one step beyond the right, top and bottom edges and five beyond the left, points far beyond on both axes in all four diagonal directions, and the two extreme corners that are exactly inside.

Each case calls SetCursorPos, then reads the position back with GetCursorPos and compares it with the expected clamped coordinates. The failure message includes the requested point. The test asserts that ClipCursor succeeds at the start, and it calls ClipCursor with nullptr at the end so later tests run unconstrained. This mirrors the table style used in the neighbouring window and pixel tests. I expect the existing clamp to pass, but that still needs to be confirmed by running the test.